The extraction writes document lines in three places: item or account rows, invoice expenses, and the stamp-duty line. Each place repeats the same bookkeeping and the same eleven-value insert, and each builds its own "anno … NumRif …" failure text. Keeping them in step by hand is fragile. A fix to one path can miss the others and leave totals, line numbers or the "not defined" count inconsistent. I want all three kinds of line to follow one shared rule, and every failure message to name the source document the same way, with the messages the operator sees left as they are.

Today `Riga`, `RigheSpese` and `RigaBolli` each do the same work by hand. Each checks `riga.tipo` against `TipiSpesa::NonDefinito` and bumps `mlRigheNonDef`. Each adds the amount to `mdTotRighe`, increments `mlRigDet`, and builds the list of destination year and number, line number, type, flag, amount, source year and number, source line, VAT rate and nature for `Inserisci`. The only real differences are which INSERT runs (`insRiga()` or `insSpesa()`), where the source line, rate and nature come from, and the amount itself. On top of that, `Documento`, `ChiudiTest` and the three line writers each append to `msErrori` with their own copy of kAcapo, a message ending in "anno ", `miAnnoSorg`, " NumRif ", `mlNumRifSorg` and an optional tail.

I plan to pull the line writing into one private member. It takes the SQL, the `TipoSpesaRiga`, the amount, and the source line, rate and nature as `QVariant`s, and returns whether the insert went through. The key rule, which I also want in the header comment, is that the ND count, the running total and the line number are used up whether or not the database accepts the row. That matches what all three copies do now: they update the counters first and insert afterwards. Keeping that order means `ChiudiTest` still sees the same `mlRigheNonDef` and `mdTotRighe` after a failed row. Counting a line only on success would look tidier, but it would change totals and numbering, and that is not this task.

Error collection gets a second small helper. It takes the leading text that ends in "anno " and an optional tail, and adds the year, " NumRif " and the number itself. The footer failure passes kAcapo plus the trimmed `osErrori` as its tail, which gives the same text as before. The expense failure passes " Spesa " plus the description. The header and stamp-duty failures pass no tail. For the row failure I pass a space plus `prefisso + voce` in place of choosing " Conto " or " Articolo " again. `prefisso` is probably exactly that word, since progress already shows `prefisso + voce`, but I need to check that the wording stays identical.

There are a few details to watch. In `RigaBolli` the amount becomes `mgCalcPiede->odTotBolli` passed straight in, with -1 as the source line and `m_ivaBolli->aliquota` and `natura` as before. The ND count there now happens after the stamp-duty VAT lookup rather than before it, which does not affect the result. In `Riga` the counters used to be bumped before the value was read, and now they are bumped after it. If reading the value can throw, a row that fails mid-read would no longer be counted, so I want to confirm that it cannot. `numero()` is now applied inside the helper to the rate variant, as it was at each call site.

I also intend to drop the `mTipoSpesaRif.Inizia()` call from `Elabora`. Before I do, I have to confirm that the reference is initialised somewhere else that still runs first. Otherwise the type lookups would read stale or empty state. The header needs declarations for both new members, with the second argument of the error helper defaulting to empty.

Tests should pin down a few things. A document with ND rows, expenses and stamp duty should give the same `VitralDett` rows, line numbers, total and ND count as before. A forced insert failure should still advance the line number and the total. Each failure message should keep its exact text, including the "Conto"/"Articolo" tail and the footer errors on a new line.